When the song checker rejects a bend as unstable, the warning reports the highest stable bend for that fret. It finds that limit by stepping down one cent at a time from the maximum, which is slow. The limit should also be available to other code that checks stability. The message should stay the same.

Today the song checker keeps its own local HighestStableBend. It starts at kMaxBendCents and decrements one cent at a time until BendIsStable holds, and BendWatch uses it to fill the "at most N cents there" part of its warning. That can mean many stability checks for a single warning. The helper also sits next to the problem reporting, not beside BendIsStable and FretIsStable, where other callers could find it.

I'll move it into the stability module, next to HighestStableFret, and give it a `most` ceiling. Bending up only tightens the string, so stability is monotone in cents and I can search by halving. If even zero cents is unstable it returns 0, as the linear loop did. If `most` is already stable it returns `most`. Otherwise it keeps the last stable value. The warning passes kMaxBendCents, so its text should not change. A test should check the reported limit for a fret whose limit falls strictly between 0 and the maximum.